Every consumer of a watch capture computes the change grid itself on the main thread, right after the picture arrives. The watch runner does it twice, once for the picture check and once for proof. The accessibility reader does it too. The grid should come with the picture from the capturer, so this per-frame work leaves the main thread and every caller uses the same grid.

Today WatchRunner::capture takes a Captured result, calls PixelDiff::grid on the image, and returns via next() when there is no grid. It then checks cannotSee for unlisted windows and passes the image and the grid to look(). takeProof repeats the same pattern. I want the capturer to answer with the image and its grid already built, so these callbacks only read them. I'll take a reference to the shot, test its grid, and move the image and grid out separately. Moving the whole value out no longer fits, because it is now a bundle rather than an Image.

A picture with no pixels must still come back with no grid, so the early next() path stays. The grid must match what PixelDiff::grid gives for that image. The reader passes PixelDiff::gridLongSide explicitly, and I probably need to check that this matches the default. The fake platform must supply the grid the same way the real capturer does. Tests should pin down the grid equality and that it is absent at zero width.